The archive-file tests have grown into a long catalogue that re-checks behaviour other suites already own, such as the record key check, index damage, trace texts and dialog titles, plus whole areas like deletion, reset, text files and drive letters. The same trimming is needed in the sheet printing, month grid and import tests. The suite should be cut back to what only this layer can show: placeholder rewriting, record round trips, refusal of bad lengths and torn files, open failures, read-only opening and ISAM messages. Each remaining case should be short and easy to read.

Today the fixture declares seven catalogue bases and the tests reach most of them. PlaceholdersRewriteAndClearTheContext checks the per-company name, the regional template with its region, province and installation code messages, the blank base 6, and the last trace line. RecordRoundTripsAndEndOfFile adds alternating reads, a failed read that keeps the last good buffer, and a close and reopen. Separate tests cover bad record lengths on four paths, the whole-record and key checks, VERBASE, ELIMINA, ResetArchiveFile, text access through FAIOPENIO, and, inside the ISAM test, re-reading a mended index and five failing-argument messages.

A lot of this is pinned elsewhere, or belongs there. The comments I am leaving in say so: the key check is the memorization's damaged-archive test's job, and which damage the index reader notices is for the reader's own tests. Trace strings and dialog titles are presentation details that break these tests for reasons unrelated to archive files. I still need to confirm that the regional messages, the substitute-drive environment mapping and the reset and text paths are exercised somewhere else before I drop them. If they are not, I keep them out of this file anyway and note the gap.

I am cutting the suite down rather than splitting it into more files. The sibling suites for sheet printing, month grid and import are being cut in the same way, so one consistent scope is the point. Once the regional and text cases go, kRegional and kTextOnly have no users and go too, so no unused constants are left behind. kIndex, kMissingDir and kSubstituted stay because their tests stay.

I merge the bad-length test and the whole-record check into one test, since they share the same setup of a single written record. The record-2 short write must still raise "59: " with "(base 1, record 2)", leave the buffer at "0123456789abcdefghij" and leave the file byte for byte unchanged. After that, CheckWholeRecords must pass on the clean file. Appending ten bytes must then produce a failure naming the path, "30 byte" and "20 caratteri". The count follows from one 20-byte record plus half of another. The old test wrote two records and expected 50, so this number has to change with the setup. I also drop the ASSERT on FAIOPEN returning 20, because the round-trip test already opens the same base.

In the ISAM test the variable `good` no longer exists once the re-read block goes. The zero-record-number case therefore has to read the index from disk itself before patching the six bytes at 2 * 2176 + 11. That patch runs after the earlier searches have closed and reopened the file, so reading it from disk gives the intact index those searches used. The company save-and-restore check, the empty-index message and the hit and past-the-end results all stay.

What the remaining tests should still pin down is small. The placeholder names rewrite and clear the context, including the substitute folder. Records round-trip and reading record 0 raises "63: ". A short write never touches the file or the buffer, and torn files are reported. A missing directory raises "76: " naming it. Read-only files open for reading. The ISAM search keeps its distinct messages for an empty index and a zero record number.